The feedback window builds the lines that only a submission shows (the failure pages' saved line, the success page's reference, the progress view with its Cancel link) after the first paint, or whenever a submission needs them first. That scatters "build it if missing" calls and null checks across the window, the kept-reports unit and the accessibility helper. A path that reaches one of these lines before the build can fail or leave a link without keyboard handling. All of the window's lines should exist from the start, wired up and keyboard-reachable in reading order, so this class of mistake cannot happen.

Today `FormAccessibility` gets the draft note and the details link in its constructor. The cancel link and the saved line arrive later through `addDeliveryLinks`, which runs `answerKeyboard` on each and rebuilds the tab order. Because any of the four may still be missing, `Links` defaults every pointer to nullptr, `linkLabels` strips nulls, and `updateTabOrder` strips nulls from its chain. The caller's `addDeliveryUnits` is invoked from `restoreForm`, `updateResultView` and `applyDeliveryResult` and guards itself on `m_progressView`. `cancelSubmission` also checks `m_progressView`, and `KeptReports::hideSavedLine` checks its line. Every new entry point has to remember this.

I am dropping the deferral instead of adding more guards. These labels are hidden until a submission anyway, so building them in `addUnits` should cost little, and it removes a whole lifecycle state. `CFeedback` will make the saved line and the progress view before `FormAccessibility`. It then passes all four labels at once in aggregate order: draft note, details link, cancel link, saved line. Since every label is now guaranteed, `Links` loses its defaults, and the null filtering in `linkLabels` and the tab chain goes away. The per-label setup (keyboard and mouse link flags, `Qt::TabFocus`, the event filter) moves into the constructor's loop, so `answerKeyboard` and `addDeliveryLinks` are no longer needed. `KeptReports` takes the saved line in its constructor and connects `linkActivated` there. The retry timer stays lazily made, because most windows never need it, and I will note that in a comment.

The main edge case is the tab chain, which now holds hidden labels from the start. Qt's focus movement probably skips hidden widgets, but I should check that Tab still reads well before any submission. A test should pin down several things. Right after construction, the cancel link and the saved line already answer Tab, Enter and Space. They also sit after `ButtonSubmit` in the focus order. Finally, `restoreForm`, `hideSavedLine` and `cancelSubmission` do nothing harmful before any submission has happened.